Mail headers written in anything but ISO-2022-JP come out garbled in the viewer and the attachment list. Subjects, senders and file names sent as "=?UTF-8?B?...?=" (or in another charset) are shown raw. A character split across two encoded-words breaks. Folded headers keep stray blanks between words. A header written as raw UTF-8 is not converted at all. These headers should decode to readable Shift_JIS like ISO-2022-JP ones do today. Words in a charset the program does not know should stay untouched, and ISO-2022-JP headers must decode exactly as they do now, because most existing mail depends on that.

Today DecodeEncodedWords looks only for the literal "=?ISO-2022-JP?" start, in any letter case, using FindNoCaseAnchored. It copies the text between words unless that text is exactly one blank, and decodes B or Q text with DecodeBase64 or DecodeQuoted. Each word then goes through ConvertToSjisAppend on its own. A word in any other charset is never recognised, so it lands in the output verbatim. DecodeHeaderText also cuts the result to the length of the input. That was a valid bound while every step shrank the text.

The fix is to find every "=?", read a charset label after it and stop at the next "?". The label is a run of printable ASCII that excludes '?', '=' and the quote. If the label is empty or the "?" is missing, this is not a word, so the search moves on by one byte. I resolve the label with CharsetFromLabel. An unknown charset leaves the whole word verbatim: I only advance the search point and keep the copy point, so the word goes out with the next gap or the tail. An unfinished word, or one too short to hold its encoding letter, still ends the scan and leaves everything after it as it is, the same as now.

A multibyte character can be split across two adjacent words. I handle this by collecting decoded bytes per charset in a small pending run and converting them only when the charset changes, real text intervenes or the value ends. ISO-2022-JP keeps its old path. Its bytes go to ConvertToSjisAppend, decoded by DecodeBase64 with the buffer size as now, or by DecodeQuoted, because the program never trusted that label and existing output must not move. Other charsets use DecodeBase64Lenient or DecodeQEncoding and then AppendCharsetAsCp932. I thought about keeping a separate scanner for ISO-2022-JP and adding a second one for other charsets. One loop with a charset switch is simpler, and the per-charset run falls out of it naturally.

Gaps need care. Between two decoded words, any run of spaces, tabs, CR and LF is folding and goes. Before the first word only a single blank goes, as before. Any other gap flushes the run and is copied. If the whole value is non-ASCII UTF-8 written raw, the copied text goes through AppendUtf8AsCp932 instead of being appended as is. Decoded bytes are cut at their first zero byte so that one word cannot end the whole value. The output of the charset converters does not obviously stay shorter than the input for every charset. So I drop the length cut in DecodeHeaderText rather than silently truncating converted text. That cut now has to go from the header comment too, along with the description of which words are decoded.

The attachment list and the body extraction are being reworked alongside this, and the attachment list likely decodes names through DecodeHeaderText. That caller still needs a look, in case it relied on the old length guarantee. The include of the anchored search header is no longer needed here. The charsets and transfer-encoding headers are needed.

Tests should pin down several cases. A UTF-8 B word should decode to the expected Shift_JIS. A character split across two UTF-8 words should come out whole. Words folded with CR LF and a space should join with no blank, and mixed-case labels should work. An unknown-charset word should stay verbatim while later known words still decode. An unfinished word should leave the rest untouched. A raw UTF-8 value should convert. A zero byte inside a decoded word should cut only that word. Finally, a set of existing ISO-2022-JP headers, including B and Q forms and one blank before the first word, should produce exactly today's output.